Several test files each define their own copy of a delegate that refreshes the main view model on every daemon update, and the accessibility test also carries its own logic for closing the settings and about windows. Each test should reuse one shared version of this application setup, so the copies cannot drift apart.

The main-view test defines a private RefreshingDelegate, a ServiceManagerDelegate that calls notifyUpdate on a MainViewModelProtocol in serviceManagerDidUpdate, "as the application delegate does". The accessibility test holds an identical copy. That one also closes the settings and about windows by hand in TearDown and spins events until both are gone. Two copies of the same wiring can drift, both from each other and from what the application really does. I'll pull them into a shared ApplicationWindows.h that both tests include. In this file that means deleting the local class and relying on the header's delegate. Other users of RefreshingDelegate here should keep building, assuming the header exports something compatible.

I still need to check that the header's delegate has the same name and constructor signature, taking a shared_ptr to the model. If not, the test's construction sites have to change. The behaviour a test should pin down is unchanged: every daemon update still refreshes the view.